When wordclusters runs short of memory it does not fail in one consistent way. Reading the words reports "out of memory for the words of N frames" behind the input name, a large --blocks request can fail at an allocation with no useful message, and other allocations, such as a pass over an index file, may simply abort. I want every out-of-memory failure to end with exit status 1, nothing on standard output, no output files left behind, and a single stderr line: "wordclusters: out of memory". For --blocks, the line should also say how many megabytes the request needs.

Today, read_input turns a failed read into input_name, an optional line number, and describe_error, which for WordError::out_of_memory gives "out of memory for the words of …". In sum_blocks the block tables are sized by assigning blocks entries and blocks * row entries. That product is not checked for overflow, and a std::bad_alloc there goes uncaught. Allocations elsewhere probably fail the same way. My plan is to install one process-wide response at the start of main, refuse_when_memory_runs_out, which probably sets a new handler that refuses with "out of memory". The word error should then be refused without the name and line prefix, and describe_error should shorten to the same text so the two paths match.

The --blocks case should say more, because the user picked that number. In a new size_block_tables I check blocks * row with __builtin_mul_overflow and against max_size. Around the two assigns I set the new handler to nullptr, so that bad_alloc is thrown and caught here instead of reaching the global refusal, and afterwards I restore the old handler. On failure I release block_population and refuse with the need, 8 (S + 2) K bytes in MB rounded up, with S taken as row - 1. In put_report_line, reserving shares and energies to tables.blocks probably moves any failure to before the loop fills them. I still need to check that refuse deletes files that are already open, so nothing is left on disk.

The test runs under a 40 MiB address-space limit and is skipped in sanitizer builds, whose shadow memory needs far more address space. It uses 3,000,000 pseudo-random frames drawn from 8 words. --trajectory must still succeed. --ndx, alone or with --report, must give exactly "wordclusters: out of memory\n". --min-share 0 --blocks 1000000 must give the message with "80 MB". In each failing case the status is 1, stdout is empty, and only the words file remains in the directory.